The form currently exposes the loaded bot and its unsaved-line state directly, mixing persistence concerns into the UI class. Saving and bot ownership should live behind a separate keeper that the form owns, and the autosave test harness should keep working against that.

Right now this test driver reaches straight into the form. It checks `form.bot` to see whether the mind loaded, starts numbering from `lastExchange(*form.bot) + 1`, and after each `say()` and 200 fake seconds it asks `form.hasUnsavedLines()` to confirm the timer flushed. Those are storage responsibilities sitting on a widget. Since I am moving ownership of the bot and the unsaved-line tracking into a keeper object that the form holds, this harness has to follow the new accessors, `form.keeper().bot()` and `form.keeper().hasUnsavedLines()`. I prefer that over leaving forwarding methods on the form, which would keep the old coupling alive under a different name.

The harness logic itself stays the same. It still exits with 1 and prints "the mind did not load" when the bot is null, and it still prints "the timer did not save" if unsaved lines remain after the timer tick. What it should keep checking is that the timer-driven save empties the keeper's buffer on every iteration. The form's own implementation and any other callers of `bot` or `hasUnsavedLines` still need a look so they move over too.